The gallery decodes each pack's thumbnail picture inside its per-frame update on the render thread, while the canvas lock is held. Reading a pack from disk and decoding its picture can be slow, so the input thread stalls behind it, and presses and pointer moves lag while thumbnails fill in. This is the same kind of disk work the game already keeps off the canvas lock for options and category scans. Thumbnail reads and decodes should happen without the lock. The result should still show under it, a failure should still be reported once and not retried, and a thumbnail taken out meanwhile must not break anything.

Today `ThumbnailSprite::loadImage` does everything in one step. It calls `header.ReadThumb(path)`, prints a failure to stderr and sets `failed`, or else calls `setImage`, sets `imageLoaded` and resizes. `GallerySprite::nextFrame` finds the first visible thumbnail whose `needsImage()` is true and calls `loadImage` on it right there. It does this under `thumbLock` and under the canvas lock its caller holds, one thumbnail a frame. So the disk read and the JPEG decode both sit inside the lock the input thread also needs.

I'll split `loadImage` into two halves. `readImage` is const, touches only `header` and `path`, which the constructor set, and never throws. It returns a small `Picture` holding either the image or a failure line kept as a `std::string`, so printing can wait for the second half. `takeImage` applies that result under the canvas lock. For this, `JigInfo::ReadThumb` has to become const. I keep `loadImage` as readImage followed by takeImage, for a thumbnail on no canvas, so that path behaves as before. An invalid image is turned into null in `readImage`, so `takeImage` only needs to test for null. The failure is printed in `takeImage`, which still sets `failed` so the thumbnail is never retried.

The gallery side hands the read to `GameCanvas::afterCanvasLock`, so the render thread does it once its outermost hold ends, then takes a `CanvasLock` again to call `takeImage` and wakes frames. I considered a separate worker thread. Running after the lock on the same thread needs no new thread or queue, and it keeps the canvas alive because the read runs within that canvas's release.

Between scheduling and completion, `nextFrame` would pick the same thumbnail again. So I add a `reading` flag, set by `markReading` before the work is queued and cleared at the top of `takeImage`. `needsImage` also excludes `reading`. Both happen under the canvas lock, so the flag needs no atomic. The queued closure holds a `ThumbRef`, which keeps a thumbnail that is parked and released meanwhile alive until its picture arrives. `readThumbnail` returns false on a canvas because nothing changed yet, and `nextFrame` asks for more frames so the next thumbnail starts on the next frame. The header comments on threads must be rewritten to match.

Tests should pin down several things. Listed thumbnails end up decoded while none is read under the lock. A thumbnail counts as "reading" between the frame that picks it and the release of the lock. A pack whose header reads but whose thumbnail bytes are not a picture ends up failed, not loaded, and is not tried again. I'd add a helper that counts loaded, failed and reading thumbnails under the canvas lock, plus a broken pack named so it is listed last.